The table-interpolation functor takes each lane's floored position, spills it out as floats and then converts the four lanes to int one at a time before indexing the table. This is a hot inner loop. The index conversion should be done once for all four lanes with identical results.

Right now operator() clamps v * scale_ - fracOffset_ into [lowest_, highest_] and floors it into q. It then stores q into an aligned float array and casts each element with static_cast<int> to find the table entry base_ + 2*index. That is four separate scalar float-to-int conversions per call. The floor is already done in vector form, so q holds whole numbers only. A truncating vector conversion gives exactly the same integers, including for negative whole values, because truncating a whole number changes nothing. The comment notes that |p| stays far below 2^31, so overflow cannot happen.

I'll add storeTruncated to Float4. The SSE version uses _mm_cvttps_epi32 and an aligned store. The scalar fallback casts each lane. The call site then uses the int32 array directly. I chose truncation over a rounding conversion on purpose: a rounding conversion depends on the MXCSR mode, and truncation does not. The target array keeps alignas(16) because of _mm_store_si128. A test should compare the functor's output before and after at many positions, including both clamp bounds and negative table positions, and should check that the SSE and scalar storeTruncated agree.